Three player windows each spell out the same filter tree for the player lists: group creation, game creation and choose-player. The copies can drift apart. They only differ in which categories the two personal nodes select, and the choose-player window also lists imported players. I want one shared definition so the trees stay consistent.

Today TfrmGRPCreate::FormCreate hands FillFilterTree a full list of eleven FilterNode entries. TfrmCreateGame passes almost the same list; only the categories of "Persönliche Spieler" and "Kemrafeld" differ ("-1"/"3" here, "3"/"4" there). TfrmChoosePlayer builds its own tree from a parent-index table and adds "Importierte Spieler" with category "9". The tree structure therefore lives in three places, and only two values plus one optional node actually vary. I considered leaving each window its own table, but that keeps the duplication. Instead I'll move the table into a single helper that takes the two personal categories and a withImported flag defaulting to false. This window then just passes "-1" and "3".

The header loses the FilterNode struct and its QList include, so I should check whether anything else still uses them. A test should confirm that this window's tree looks the same as before: same node order, texts, category and type data, with "Kemrafeld" and the six Typ nodes as children and no imported node.